The setup command's "console add" and "status" must recognise the NFC keyboard's text input only, and today the test only shows this against a terminal on a serial line. Other text inputs should be turned down too: one beside Serial I/O whose path ends in no flow-control node, or in a node that nearly is one (another vendor's GUID, or cut short), and one on the keyboard's own path without Serial I/O. A device path holding a node of length 0 must not hang the search. In each case "console add" should find nothing, leave ConIn alone, and "status" should report the keyboard as not running.

The present test adds one serial port whose path ends in a VT100 terminal node and checks that "console add" returns EFI_NOT_FOUND and writes no ConIn. That covers one wrong candidate. I want it to cover every near miss, because the command probably decides "this is our keyboard" by matching a text input against Serial I/O and a path ending in the flow-control vendor node. A loose match on any one of those pieces would let something else into ConIn, and ConIn is a variable that outlives the session.

I'll build the near misses from FlowControl(0) itself, so each differs in one respect only. OtherVendor flips one bit of the vendor GUID. Short keeps the first 20 bytes and sets the node length to 20, so the node is whole and well formed but too short to be the real one. An empty BYTES gives a path with no node after the UART. Each goes on its own port through AddSerialPort with mFt232 and a port number that counts up, so the adapters don't share a path. The terminal case stays in the same loop.

There are two more handles I install by hand. The first carries a text input on KeyboardPath with no Serial I/O, which checks that the path alone is not enough. The second carries text input, Serial I/O and a path whose node after the adapter is type 3, subtype 5, with length 0. A walk that advances by the node's length never moves past that node. If the lookup is not guarded, the test hangs instead of failing. The ConIn edit tests get the matching case, where adding or removing such an instance should give ConInBadInstance. So the path-walking code probably needs a length check wherever it steps through nodes, and I still need to confirm each walker has one.

The test should pin three things. "console add" returns EFI_NOT_FOUND. HasConIn stays false. "status" succeeds and its output contains "NFC keyboard: not running", so the status path rejects the same candidates as the add path. The test must also come back at all, which is what shows the zero-length node is handled.